The game always starts straight in a level, and its gamepad buttons are fixed. Players want to open on a title screen and pick levels from menus, rebind pad buttons in [controls], and have the frame-rate readout on from the start. Testers want every level open in level select.

The startup settings struct today holds the keyboard KeyBindings under [controls], the blur scale, the field of view and similar values. It has no gamepad bindings, no switch for menus, nothing to unlock levels, and nothing for the F9 frame-rate readout. Gamepad keys are hard-wired: A is Space, X and both bumpers are Tab, Start is P and Back is R. I want the config to carry four more things: padButtons, which defaults to PadBindings::defaults() and is read from `<action>Pad` keys in [controls]; menu and unlockAll, both read from [general]; and showFrameRate, read from [window]. All three flags default to false, so an existing settings file behaves as before.

Keeping these in StartupConfig, next to the keyboard controls, means the read function fills them once. The run flow can then build its MenuRules from it. gamepadKeys will take the bindings. The bumpers still hold Tab, unless a binding claims that bumper, so a rebinding never fires two keys. A test should check that each new field keeps its default when its key is absent and is read when present. The menu flow test should cover title, level select, pause and retry.